When the device starts, the stale B-scan and auxiliary rings are each drained by their own copy of the same read-until-empty loop. I want a single drain routine used for both, so the two rings are always emptied the same way and a fix to one cannot miss the other.

Right now doDevstart runs two nearly identical loops. Each one resets size to its ring's readout size, calls queryBscanRawpack or queryAuxRawpack on m_access with the shared buffer, and stops when the call fails or returns size 0. Only the query method and the size constant differ. Keeping two copies invites drift, for example someone forgetting to reset size on each pass in just one of them. I'm also tidying duplicated time-out handling elsewhere in the same spirit.

I'll write a local lambda that captures buffer and m_access and takes a pointer to a TUsbTxRxUSB member function plus the readout size. A separate private member would work too, but the lambda keeps this one-off logic inside doDevstart. It only compiles if both query methods have, or have an overload with, exactly the signature bool(unsigned char*, unsigned long*) and are not const-qualified. I need to check that. The buffer is still sized to BscanReadoutSize for both drains, exactly as before. Whether AuxReadoutSize fits in it deserves a separate look. A test should confirm that each ring is read until a failure or a zero size, that size is reset before every read, that the B-scan ring is drained before the aux ring, and that startCANSerial and then startRstData follow, with startRstData's result returned.